Near the pit bottom, a bench offset can come out wrong and still be written. Rounding to the map's 4-byte reals, far from the origin, can turn a tiny crumb of a part over, and that crumb then grows below the bottom. A wrong bench line is worse than a missing one. Every bench should be checked against its source before it is written. A bench that fails should be recomputed by a plainer path, and if it fails again it should not be written at all.

Today this file's tolerances cover only the corner arcs' chords, which reach 0.5 % of the run inside their circles, and the shallow-vertex thinning, which moves a vertex by at most 0.2 %. Nothing bounds a written bench as a whole. I want one check that every part passes: parts are simple, closed parts turn the right way, and each vertex lies near its offset distance. That check needs numbers shared with the code that builds benches. I set the share of the run at 0.01, twice the larger of the two existing effects. I add three steps of the reals: half a step each way for rounding onto the reals, one step for rounding apart, and one more for parts stepped apart. The thinning band is 0.25, which matches the band the oracle test assumes.

The fallback is Clipper's own buffer. Its arcs cut at most 0.001 of the run, which stays well inside the check's share. Its region is opened by one step of the reals. Tails narrower than that would otherwise collapse onto one line when rounded. One step stays below the check's three, so opening alone cannot make a bench fail. Tests should drive spirals and C-shaped bays down to the bottom, including far from the origin. They should confirm that no crumb turns against its contour and none regrows below the bottom.